Several source lines in the Qt screens and their tests run past the project's column limit. Among them are the one-line `texto` helper and the `if` with an initializer that calls `jogo_.escolhetime`. The code should be reflowed to fit the limit with no change in behavior, so that the formatter check passes and diffs stay readable.

`TelaEscolhaTime` has two lines that are too wide. The anonymous-namespace helper `texto` converts a `std::string_view` to `QString` through `QString::fromUtf8`, and its whole body sits on one line. In `escolhe`, the check after a team is picked declares `erro` from `jogo_.escolhetime(k_, c, nome_->text().toStdString())` and tests `!erro.empty()` inside a single `if` header. Neither line fits the width the formatter now enforces. The same problem shows up across other screens and tests, so this is a formatting sweep, not a logic fix.

I will split these lines where the formatter would split them. `texto` gets a braced, multi-line body. The `if` initializer is broken before the condition, and the condition moves to a continuation line. I am not renaming anything or pulling `erro` out of the `if` scope, because that would change the code's structure instead of just its layout. The tokens stay identical, so behavior is the same and the existing tests should pass unchanged. The real check is that the formatter reports this file clean.